On Linux, a file or folder whose name is not valid UTF-8 breaks the folder file list. The list shows the name, but when the user picks it, the name handed on has been decoded by Qt into something that does not exist on disk, so the file cannot be opened. Navigating into such a folder fails the same way, and so does starting in one. Names like this come from old archives and memory cards, so they are common enough to matter. The list should still show these names readably, but picking one must reach the real file.

Right now the file list goes through Qt's own path handling at every step. ReadFolderNames opens the folder with QFile::encodeName(folder) and turns each readdir entry into a QString with QFile::decodeName. FileList starts from QDir::currentPath(). SetFolder checks the folder through QFileInfo, using isDir, isReadable and isExecutable, and builds its absolute path from absoluteFilePath. FileName returns the DisplayRole text of the selected row. When a name is not UTF-8, decodeName gives back replacement characters, and encoding that result does not produce the original bytes. So the name the list hands on stops naming its file, and a folder with such a name fails the checks in SetFolder.

The project already has ToQString and ToStdString in platform/qt/Text.h. The settings store and the dialogs also lean on that header, and I read it as carrying the file system's bytes through a QString without loss. There is also a Readable helper that makes such a string fit for display. The fix is to use these at every boundary in this file and to keep Qt's own decoding out entirely. The directory is opened with ToStdString(folder). Entry names become ToQString(entry->d_name). The start folder comes from std::filesystem::current_path, passed through ToQString(native()). If current_path fails, it returns an empty QString rather than throwing from the constructor.

Display and identity have to be split. I could store two lists, one of display names and one of real names, but the model is a plain QStringListModel and the selection code only reads an index. It is simpler to subclass it so that data() returns Readable(...) for DisplayRole and the raw carried string for every other role. FileName then reads Qt::EditRole, so it gets the name as carried, not as shown. The sort keys are also built from Readable(name). The collator should order what the person actually sees, not the escape form of the bytes.

SetFolder can no longer trust QFileInfo, because that type decodes too. I convert the folder to bytes once. An empty result is refused. Otherwise I stat the path and require S_ISDIR, then call access with R_OK | X_OK, which keeps the old rule: read to list the folder, search to tell files from folders. These checks need unistd.h, while QFile and QFileInfo are no longer used here. A relative folder gets the current folder prepended, taken from the same byte-preserving CurrentFolder. QDir::cleanPath then works on the QString, and it should only touch '/' and '.' segments, so the carried bytes survive. One edge case: if CurrentFolder fails it returns an empty string, and a relative folder becomes "/folder". That only happens if the working folder has vanished, which is rare. Comparing with folder_ and clearing the stale names stays as it is.

Other places have to agree on the same representation, or a name will still be lost on the way. The open dialog's result and its setting of the current folder, the recent-files captions and tags, and the stored settings all need to keep bytes. Those changes go alongside this one. The header comment should also say that folders and names are ToQString strings.

A test should make a temporary folder containing a file whose name has invalid UTF-8 bytes. ReadFolderNames must return that name, and ToStdString of it must give back the exact bytes. The list's DisplayRole must differ from EditRole for that file. FileName after selecting it must round-trip to the real bytes. SetFolder on a non-UTF-8 folder must succeed. SetFolder on a missing folder, an empty folder string or an unreadable folder must throw PlatformError. A relative folder must resolve against the current folder.